Printing environment variables through yprintenv_list breaks down on very long values. On glibc 2.37 and later, fprintf writes a long "name=value" line through the stream's buffer, so one line costs many write(2) calls instead of one. Also, a line longer than INT_MAX characters cannot be counted as an int. Long values should go out in one piece, and their full length should count toward the reported total.

Today yprintenv_list formats each entry with fprintf, either "%s=%s\n" or "%s=\n" for an unset name when all is set, and keeps the int result in written. That has two problems. The int return cannot represent a line past INT_MAX characters, so such a line shows up as an error rather than as a length. And glibc from 2.37 pushes a long formatted argument through the stream buffer, one write(2) per buffer, where fwrite hands it over in one call. Nothing needs formatting here, so I plan to write the pieces directly with a small helper in an anonymous namespace: fwrite the name, fputc '=', fwrite the value, fputc '\n'. The helper returns the length as a long long, name_len + val_len + 2, or -1 if any piece falls short. That needs string.h for strlen.

Making val an empty string for an unset name folds both branches into one call, and YENV_ASSERT(val) then covers both cases. The existing logic stays: a negative result sets lost, and __builtin_add_overflow on total catches an overflowing sum, so an over-INT_MAX line is now handled like any other overflowing total. I still need to check the type of total against a long long addend. A test should pin the exact byte output for set and unset names with all on and off, and the returned total.